A mail profile can only be checked by loading it from a file on disk. Any caller that already holds the profile text has to write it to a file first just to learn whether it parses and passes its checks. Examples are a command that builds a profile before saving it, or a test. We want the same parsing and checking, with the same errors, line numbers and size limit, to work on text in memory, while loading from a path behaves exactly as it does now. The profile code should also be brought into the project's usual formatting layout.

Today `LoadProfile` does everything in one pass. It resets `*errorLine`, then stats the path. `ENOENT` gives `NotFound` and any other stat failure gives `Unreadable`. A file that is not regular or whose size exceeds `kMaxProfileBytes` is also `Unreadable`. After that it opens an `std::ifstream` named `in` and runs the whole section/key parser and the checks against that stream. Nothing separates reading from parsing, so the parser cannot be reached without a real file.

I'll split it at the stream. `LoadProfile` keeps the stat checks, opens the file (renamed `file`), reads all of it into a `std::stringstream`, and hands the string to a new `ParseProfile(content, profile, errorLine)`. `ParseProfile` resets `*errorLine`, rejects content larger than `kMaxProfileBytes` as `Unreadable`, and builds an `std::istringstream` that is still named `in`. The existing parsing body then runs unchanged, starting from `MailProfile result` and a cleared `storeFolder`. Keeping the stream's name means none of the parser's lines have to be touched, which keeps the risk low.

I considered passing an `std::istream&` into the parser instead. A string is simpler for callers, who usually have the text as a string already. It also lets the size limit be enforced in one obvious place. I keep the stat-based size check in `LoadProfile` anyway, so a huge file is rejected before it is read into memory. The second check in `ParseProfile` covers direct callers, and also a file that grows between the stat and the read. Resetting `*errorLine` in both functions is redundant on the file path but harmless. It means a direct caller of `ParseProfile` gets 0 on every error other than `Syntax`/`UnknownKey`, just as `LoadProfile` callers do.

The header needs the declaration next to `LoadProfile`, with the same default `line = nullptr`. Its comment mentions 256 KiB. I should confirm that figure actually matches `kMaxProfileBytes` so the doc doesn't drift. `NotFound` stays a file-only outcome. Text in memory can never be "not found", so `ParseProfile` never returns it. Line numbers are counted from the start of the text, which is the same as the file's 1-based lines because the bytes are identical.

While I'm in here, I'm applying the project's clang-format layout to this file and its neighbours. That means `timespec start{}` without the space, and each `case` and its `return` on separate lines in `ProfileErrorText`. It also splits the one-line `DefaultProfilePath`/`DefaultStoreFolder` bodies and the `if`/`else if` in `IsLoopbackHost`, and aligns the nested conditional for the security name in `FormatProfile`. The enum comments in the header get re-aligned, and long lines in the command tool and tests get wrapped. None of this should change behaviour, and it keeps the real change readable in future history.

For tests, the existing malformed-file table already goes through `LoadProfile`, so the error codes and line numbers of the file path stay pinned. Tests for `ParseProfile` itself should show that the same text gives the same result and line number as the file does, and that text one byte over the limit is `Unreadable`. I'm also adding a password-source test. It puts a mock `secret-tool` on `PATH` that answers only for `service marlin3` and restores `PATH` afterwards. It then covers a missing password file, a 0600 file whose first line becomes the password, a 0640 file giving `PasswordFileUnsafe`, and a symlink that must not yield `None`.